The title screen no longer starts its menu on "ロード" when a common save exists. It now always starts on its first entry: "つづきから" when a floor is offered, otherwise "はじめから". The recorded long-dive keys still assume the old starting position, so the first Z presses the wrong entry and the whole dive goes off course. The recorded keys need to match the title as it behaves now, so the long-dive smoke test replays correctly again.

At present longDiveKeys opens with a Z to load, a Z to read the message on, an Up to reach "はじめから" and a final Z. That only works if the cursor already rests on "ロード" when a common save is present. With the title's cursor now starting on "はじめから", that first Z starts a new game straight away. Every later key then lands somewhere other than where it was recorded. Related code elsewhere is being brought into line with the same assumption: playbackKeys drops its withSave branch and always presses Down three times, and the suspend test's titleChoice comment now says the cursor rests on the first entry. So this dive has to follow suit.

The simplest fix is to add one Down before the load. I'm pressing it at read 17 and shifting the load's Z to read 77, keeping everything after it the same, so the rest of the recording's timing stays intact. I keep the Down, Z and Z gaps short, on the same scale as the existing Up-then-Z spacing, because the floor only comes up well after these presses. The inline comment also needs rewording so it no longer claims the menu starts on "ロード". The test that pins this down is the long dive itself: it should reach the same floors and pick up the same items as recorded.